The result-list button row ("All", "None", "Open", "Clipboard", "Copy", "Move", "Delete", "Export") always sets the eight buttons side by side in equal widths. In a narrow window, a large font or a longer translation, the captions get cut. Every caption should always show whole, whatever the width, font or language.

Right now the row splits its width into eight equal parts in resizeEvent, and the last button takes what is left. Nothing checks whether a part is wide enough for its caption, so a narrow row or a bigger font clips the text. I want one routine, relayout, that compares an eighth of the width with the widest caption's button (widestButton). If an eighth is too narrow, the buttons go four to a row, then three, two or one. I'd rather do this than a fixed minimum width, because a fixed minimum would push the grid sideways.

Font and language changes also change what fits, so changeEvent has to call relayout, and retranslate probably should too. minimumSizeHint should report the two-per-row width, because one per row would eat the grid's height. Tests should check the row count at each threshold and confirm that no button is narrower than its sizeHint.